`tamsel-history import` fails when the history folder does not exist yet. This happens with a folder named on the command line, and with an installed copy whose folder in the user's data directory has never been made, for example before the program's first start. Import should create the missing folder the same way the program does at its first start. For a named folder that means creating it along with its parents. For an installed copy it means the data folder with owner-only permissions and the default configuration. A file that cannot be read as an import must leave nothing behind.

Today `Import` reads the file and returns 1 on a read failure. Otherwise it opens a `HistoryStore` on `dir`, and that store creates Date.edb and Date.edt when the folder has none. Nothing creates the folder itself. A fresh installed copy therefore cannot import into its XDG data folder until the window has run once, and a `--history`-style path with missing parents fails as well. The query tool's `--save` has the same gap, so I want one helper in the tools header that both tools call.

I'm adding `MakeHistoryFolder(folder, given, built)`. It returns an empty string on success and a message otherwise. If the folder was given on the command line, it uses `create_directories` with an error_code, because the user chose that path and a plain mkdir -p is what they expect. If the folder is the program's own, I don't want to reimplement first-start setup. `PrepareProgramFiles` with `DefaultConfigOf(ProgramFolder(built))` already produces mode 0700 and copies Config.ini, so calling it keeps the tool and the program consistent. To get the `ProgramFiles` value, I'm splitting `ProgramFilesOf` out of `ProgramFilesFolder`. `Import` gains a `given` flag, and main passes whether DIR was on the command line.

Order matters. The folder must be created only after the file has been read and parsed, so that a broken CSV exits 1 with no folder created. If creation fails, the tool prints "cannot make DIR: why" followed by "nothing was imported" and returns 1. The header comment describing which verbs change files also needs to mention that the folder gets created. I still need to check that `PrepareProgramFiles` is harmless when the folder already exists, since every later import will call it.

The test imports a broken CSV into root/named/history and expects exit 1 with root/named absent. It then imports a valid file there and expects exit 0 and "imported 1 records: 1 added, 0 updated, 0 kept". Next it builds an installed tree: usr/bin holding a copy of the tool plus a `tamsel` file, and usr/share/tamsel/Config.ini. It runs with XDG_DATA_HOME pointing at root/data and checks that data/tamsel has exactly owner_all permissions and the copied Config.ini. Finally it opens both folders with `HistoryStore` and confirms the single entry "给妈妈(未签收)-A1-顺丰".